Running plain `ferrodex` with no subcommand only lists the inventory and prints a note that the terminal console is not part of the build. Now that the console exists, a bare invocation in a terminal should open it. When output is piped or stdin is not a terminal, it should keep listing the inventory. Users also need `--ascii` for ASCII-only lines and glyphs, and `--no-mouse` to leave the mouse to the terminal.

Today `RunDefault` calls `CommandTree` with an empty path and default `HostOptions`. It then prints a stderr note saying the terminal console is not in this build. `main` calls it only when `app.get_subcommands()` is empty. I want that same entry point to launch the terminal console through `fdx::tui::RunTerminalFace`. The old listing stays as the fallback.

The console needs a real terminal on both ends: keyboard input in, screen drawing out. So I check `StdinIsTerminal()` and `StdoutIsTerminal()` together. If either is redirected, for example `ferrodex | less` or input fed from a file, it falls back to the inventory listing. The stderr note changes to say why: it is not a terminal, so the inventory is listed.

The options struct carries `context.consoleFile`, so `--console` applies to the console the same way it applies to the commands. `--ascii` and `--no-mouse` are top-level flags. Passing them as plain bools into `RunDefault` is simpler than adding them to `CommandContext`, since only the bare invocation uses them. I store `mouse` as the negation of `noMouse`, so mouse support is on by default.

The new headers `console/tui/tui_app.h` and `platform/terminal.h` probably need build wiring. That still needs a look. A test should pin down that a non-terminal run still lists the inventory, returns its status, and prints the new stderr message. It should also check that both flags parse without a subcommand and reach the options.